The fuel-planning tests still use the old flat layout: headers with page-prefixed names, a test-seams header, and loose global variables for each loading field and each total. The code is being split into a pure arithmetic layer, a state store and the UI. The loading now lives in one record, and the totals live only in the flight's result rows. These tests must follow that split, or they stop compiling. They should still check the same worked figures, the same brute-force agreement and the same chart pixels, to the same tolerances, so the reorganisation can be trusted not to have moved a number.

Today this test file pulls in pagSetup.h, pagWB.h, pagWBChart.h, pagWBPage.h and testSeams.h. It drives the calculation by writing loose globals such as m_nLSeatWeight, m_nRSeatWeight, m_nFuelVolume, m_nBallastPosn and m_nTripFuel. It reads the result from m_nTotalWeight, m_nTotalLongArm and m_nTotalLatArm. The pure checks go through pwbLoadedPoint, pwbBeyondLimit, pwbFuelRange, pwbBallastAdvice, pwbTripFuelRange and pwbCalcRows. Setup and teardown use psetSetFixedArms and pwbReset.

The fuel arithmetic is moving out of the page code into model/fuel.h. It now exposes fuelRange, fuelBallastAdvice and fuelTripRange. The loaded point, the limit test and the row sums sit under calc names: calcLoadedPoint, calcBeyondLimit and calcRows. Shared state moves behind store/state.h, which provides stateSetFixedArms and a reset for the loading alone, stateResetLoading. The loading fields are gathered into m_wbLoad, and the total is no longer mirrored into globals; it is m_wbFlight.rows[ROW_TOTAL]. The page headers now sit under ui/. I could keep old names alive as aliases in the seam header and change no tests. That would leave two spellings of everything and would hide whether the tests really exercise the new interface. So I rewrite the tests to the new names and leave every expectation untouched. fuelRange is called here with four arguments, while its definition takes a flight point as well. The point probably defaults, and that needs a look so these calls still judge the take-off point as before.

The exact comparisons deserve care. With zero fuel the test asserts that the zero-fuel point equals the totals bit for bit, and with a zero trip that the landing arm equals the take-off arm. Those now compare against rows[ROW_TOTAL]. The old globals were presumably copies of that same row, so EXPECT_EQ should keep holding exactly. If it does not, it means the reorganisation computes the total by a different sum, and I want to learn that. The burn-off overlay test also reads the take-off position from the total row's arms divided by 25.4. That is the same geometry as before.

Teardown matters because the loading is global state shared across tests. Wherever pwbReset ran, stateResetLoading now runs, clearing the loading without touching the setup. The helper aircraft() still assigns m_wbSetup and then fixes the arms through stateSetFixedArms, so each test starts from a known aircraft. The test-seams include is probably no longer needed here, since nothing in this file uses it once the state accessors are public.

The same renames run through the other suites. The calculation test swaps its globals for m_wbLoad fields and the total row. The page test reads fuelRange with the loading record's fields, computes the landing weight from the total row, and checks the burn-off flag as m_wbLoad.bShowBurnOff. Those files change alongside this one. Any remaining user of the old headers still needs a look.

What the tests must keep pinning down is unchanged. For each worked case they check the zero-fuel limit, the least and most fuel to 5e-4 L, and the ballast advice. They check that the range agrees with a volume-by-volume scan from 0 to 64.5 L in 0.1 L steps for random loadings, skipping only the exact ends. The nose-heavy trip case must give 56.6512 L at take-off and 36.6512 L kept, and a 30 L trip must not fit. The fuel weight must follow 0.72 kg/L while an impossible density or none falls back to 0.759 exactly. On the chart the landing mark must appear only with a trip.